The capture test `ReadsEachLeafOfEachProcessorOnce` limits kernel file reads to a fixed allowance of 16 plus two per processor. That allowance is a guess. It can fail on a machine where the process is seen through many cgroup mounts, and it is too loose elsewhere to catch extra reads. The limit should follow what this machine actually needs, so the test stays meaningful everywhere.

Today the test counts a full capture's file reads through a CountingPlatform and checks them against 16u + 2 * count. Part of those reads comes from working out where the process stands, meaning cgroup membership and mounts. The number of those files depends on how many cgroup hierarchies the process appears in on the host, so no constant fits every machine. The other reads are fixed: /proc/cpuinfo and cpufreq's base and maximum frequency, which make three, plus two per processor for each processor's place. I'd rather measure the scope part than guess it. The test already does this for the processors alone with a separate CountingPlatform around CaptureProcessors. I'll do the same with ReadProcessScope on its own counting platform, which needs the ProcessScope header included. The bound then becomes scope.FileReads() + 3u + 2 * count.

I'll also reword the comment so it names where the file reads come from: the process scope, each processor's place, and the clocks. The check on non-cpuid, non-binding, non-file calls stays at 4u. One thing to keep in mind: the test relies on a full capture reading the scope the same way a standalone ReadProcessScope does. If the capture ever reads the scope twice, this bound should catch it.